Every authorization request now allocates and copies strings just to work out the principal, action and resource type names. The strings come from the first selected policy's profile or from the caller's fallbacks, and they are only read for the length of one evaluation. On the hot decision path this is wasted work. Type resolution should hand back non-owning references to that existing text, with no copies and no change in which types get picked.

Right now resolve_types_from_profile returns an EntityTypes with three owned std::string fields. Its pick lambda chooses the profile's implied type when there is a profile and the reference has no "::". Otherwise it chooses the fallback. Either way it copies into a fresh string. Callers like run_stage and evaluate_permits_only keep the result only long enough to pass it to decide_over and the authorizer, and the profile and fallbacks outlive that call. So I'll add an EntityTypeViews struct of three string_views and have resolve_types_from_profile return it. pick returns string_view(*implied) or the fallback view as-is, and the selection logic stays the same. The header comment needs to say that the views live as long as the profile and the fallbacks.

The one caller that can't borrow is the coroutine CedarEngine::resolve_entity_types. It returns rt::Task<EntityTypes> to code outside the read guard on loaded, and after that guard the profile may be replaced. I'll keep its public return type as owned EntityTypes and convert the views to strings there, inside the guard. decide_over takes const EntityTypeViews&, and the other in-file users hold a const EntityTypeViews. I still need to check that run_authorizer's type fields accept string_view.

One edge case: both branches of the ternary must yield string_view. If either branch were a std::string, the result would be a temporary and the views would dangle. A test should pin down that resolve_entity_types returns the same types as before, both with and without a profile, and for qualified and bare references.